After switching the interface language, the loan search bar's order-by and search-by boxes show their prompt text again, but ordering or searching still uses the field picked before. The user gets results for a field the box no longer shows. Until a field is chosen again, these actions should do nothing.

`LoanSearchBar::arrange` and `GivenSrchClick` read `currentIndex()` from `SelList4` and `SelList5`. When the language is applied, the prompt text is put back into the box's edit text, but the index keeps pointing at the old entry. So the bar acts on a field the user cannot see. The book bar already deals with this through `chosenEntry`, which returns -1 when the current text does not match the item text at that index. I will reuse that helper rather than compare against prompt strings in each language. It is currently declared and defined in the book bar's files, so I move it to a shared header both bars can include, and the book bar's header includes it too.

With -1, `LoanSql::orderColumn` and `searchStatement` should probably give an empty column and `NoField`. I need to check both for a -1 index. In that case the code focuses the box and returns without running SQL. A test should switch to Russian and check that the box shows `larrgby`. It should confirm that ordering and searching add no SQL lines. Then it should check that choosing an entry orders by that field, including the same entry chosen again after another switch.